The idle-screen golden-image test is switched into rewrite mode by an environment variable named inconsistently with the rest of the project's conventions. Users must set TARVO_REGENERATE_GOLDEN to refresh the reference PNG, and the failure hint should give that same name.

At present, FirstTickDrawsTheIdleScreenAsItsGoldenImage checks std::getenv("TARVO_UPDATE_GOLDEN"). When it is set, the test writes the captured screen over golden/idle-screen.png before comparing. On a mismatch, it writes an actual PNG into TARVO_TEST_OUT_DIR and prints a hint naming the same variable. I am renaming the variable to TARVO_REGENERATE_GOLDEN. The check and the hint must change together. If only one changes, the failure message would tell people to set a variable that does nothing.

The write-then-compare flow, the file paths and the failure text stay as they are; only the variable name changes. Other golden tests, scripts, CI configuration or docs may still set or mention TARVO_UPDATE_GOLDEN, and I need to search the project for it. To test this, run with the new variable set and confirm the golden file is rewritten and the test passes. Then confirm that with the old variable set, nothing gets rewritten.